In the scan-paths dialog, two buttons can share the same Alt access key. Pressing that Alt key then only moves focus between the buttons and does not activate either one. Each button's access key should be unique, and a test should keep it that way.

The dialog's buttons get their mnemonics from the ampersand in their text. Nothing checks these across the dialog. When two labels pick the same letter, Qt cycles focus between the buttons and never clicks one, so a keyboard user loses the shortcut without any sign. The labels probably need new letters where they clash, and that depends on the texts the dialog really sets, so I still need to check them. I don't want a hand-written list of expected keys, because it would go stale. Instead I'll walk every QAbstractButton child of the Fixture's dialog, take QKeySequence::mnemonic of its text, and skip buttons that have none.

The test keeps a hash from key to the owning button's text. On a clash it names both texts in the failure message. It also requires at least five keyed buttons, so an empty or broken lookup can't pass by finding nothing. It goes first in the slot list.